The shared browser view misbehaves in a few ways. `current_address()` keeps reporting the last address asked for even when that load failed and an error page is showing. A direct play still serves scripts and pictures that were cached before it, even after temporary files are cleared. Pop-ups that the app does not capture can only be cancelled; they should open in the user's own browser instead, and only for web addresses. A play page without frames never signals that it has finished loading. The browser should report load results and addresses truthfully, and clearing must really clear.

Today `Browser` keeps `requested_` and a `navigated_` flag, so `current_address()` is "" until the first navigation and the requested address after that, whether or not the load worked. The new-window hook comes from the view's `createWindow` override. It calls `on_new_window`, which can only return a view or nullptr, so in direct play every pop-up is simply cancelled. `clear_temporary_internet_files` empties the HTTP cache and the cache folder. A direct play still got the old script and picture, though, probably from the renderer's memory or from a clear that had not finished yet. The status stream, as documented, gives "完成" per frame and on idle. A play page without frames probably never produced the completion the play logic waits for.

I will track two addresses. `loaded_` holds the last load that succeeded. `pending_` holds an address asked for by `navigate()` that has not ended yet, with `pending_started_` showing whether its load has begun. `current_address()` returns `pending_` while that load is under way and `loaded_` otherwise. A failed load clears `loaded_`, because the page is then an error page with no address of its own. One `load_ended(ok)` handles this, and `load_serial_` ties each completion report to one load so a late report from an earlier navigation cannot overwrite a newer one. The document's end then sends "完成" three times whether or not it has frames. For stale resources, clearing disk files alone is not enough. `start_afresh()` puts the next navigation into a new page so renderer memory is not reused. Clearing also has to force every address to be fetched afresh the first time it is asked for, rather than trusting that an asynchronous clear has finished.

For pop-ups, `on_new_window` becomes `bool(QWebEngineView*&)`. True with a view captures the pop-up, true with nullptr cancels it (the popup-slot limit still does this), and false means the default, which is the user's browser. The hook moves to the page through `new_window_page()`. `open_in_default_browser` refuses any scheme other than http or https. `external_opens_` keeps timestamps, probably so a burst of pop-ups does not flood the user's browser. Every caller of `on_new_window` has to be updated.

Tests should cover these cases. `current_address()` goes through bad, then good, then bad, with the expected values at each step. A direct play fetches the html, js and png again, keeps the page's cookie, and may cache them again afterwards. A direct-play pop-up returns false. A frameless play page uncovers the player. Tests that relied on the old address behaviour need a look.